Routines that a query calls once per row are slow on long lists. Each call prepares its SQL statement again, and that preparation takes a large share of a long list's run time. Repeated calls on the same connection should reuse the work already done. A routine must still see changes that another program commits between calls, and it must not hold a read lock between calls. A routine that calls itself again while it is running must keep working.

Today `detail::Statement` is a thin subclass of `db::sqlite::PreparedStatement`. Its constructor prepares the SQL on the connection given by `sqlite3_context_db_handle(call)`, and every routine call builds one. A routine evaluated for each row of a long query therefore prepares the same text over and over, and that is a sixth of the time. The comment calls the class a statement on the routine's own connection, so the natural place for a cache is per connection. The `db::ServerContext` behind `sqlite3_user_data` already holds per-connection state through `state<T>()`, so I can keep a map from text to prepared statement there. It is finalized together with the context.

Because a cached statement can't be handed out as a subclass instance, I am turning `Statement` into a wrapper. It forwards `bind`, `bindNull`, `step`, `reset`, `text`, `int64` and `get` to a pointer. On construction it clears the bindings, so every call starts empty. On destruction it resets the cached statement. Without that reset the statement would stay busy and keep a read snapshot, and the next call would not see another connection's update. If the cached statement is already busy, which happens when a routine runs the same text again while it is running, the wrapper prepares a private one and owns it. The same happens when there is no context at all.

Some code builds `detail::Statement` from a raw `sqlite3*`, such as `storeRole`. It loses the inherited constructor and has to use `PreparedStatement` directly. A test should call a routine, change its underlying row from a second connection, call the routine again, and check that the new value appears. Afterwards it should restore the row.